The settings benchmark for the setup panel has one Save case, and it hides two different costs. After its first round every value it writes is already stored, so most of what it measures is saving when nothing has changed. The real cost of writing every value and flushing the file is never isolated. It also silently falls back to an in-memory store when the hive file does not work, so results from different machines may not be comparable. I want Save timed in two cases, writing into an empty store and re-saving unchanged values, both always against the hive file.

Right now `Window` gets its registry from `settingsStore`. That function builds a `HiveFileRegistry` on `user.reg` in the temporary folder and probes it with a save, a read and a delete. If the probe fails it hands back a `MemoryRegistry` instead, and `state.SetLabel` records which store was used. The `save` benchmark then calls `btnSave_Click` over and over on the same store. Only the first round finds the 23 keys missing. Every later round saves values that are already there, so the reported time is mostly the unchanged-save path. How much that path differs from a real write depends on whether the hive backend skips identical values, and I need to check that before trusting my comments.

I want two benchmarks. `saveIntoFreshStore` deletes the hive file before each round, with timing paused, so all 23 values are new each time and each write replaces and flushes the file. `saveUnchanged` keeps the current loop and names it for what it measures.

I am dropping the memory fallback entirely. A benchmark that quietly switches backends produces numbers that look valid but describe something else. Both new cases only mean anything for a file-backed store, since deleting a file does nothing to a memory store. That makes `Store`, `settingsStore`, the labels and the `regtree.h` include unnecessary. In their place `Window` keeps the hive path as a `std::filesystem::path`, which `saveIntoFreshStore` needs for the removal, and constructs the `HiveFileRegistry` directly from it. `<filesystem>` has to be included.

Member order matters here. `hive` must be declared before `form`, because `form`'s initializer reads it. `boxes` already comes first, and `hive` goes between `boxes` and `form`. `std::filesystem::remove` reports a missing file by returning false rather than throwing, so the first round is fine even if no file exists yet. Throwing only on real errors is acceptable in a benchmark.

The bigger open question is whether `HiveFileRegistry` caches contents in memory. If it does, deleting the file may not make the values "new" from its point of view, and the fresh-store case would be measuring the wrong thing. I need to read that class before trusting the numbers. `refresh` keeps its single up-front save so every read finds its value, and it only loses the label call. For checking, I would confirm that in `saveIntoFreshStore` the file reappears with all 23 keys after each round, and that in `saveUnchanged` repeated saves leave the stored values as they were.